The Vorbis codebook library only holds the books the encoder writes for mono and stereo at 22.05, 32, 44.1 and 48 kHz. Media encoded at 8, 11.025 or 16 kHz, with more than two channels (up to 8), or in managed bit-rate mode uses books the library lacks, so it cannot be packed. The library should cover every rate the encoder has settings for, 1 to 8 channels, and the low managed bit rates of stereo. Every book index that already-packed media names must stay the same. Sanitizer builds must stay clean despite a leak inside libvorbis.

Today `HarvestMatrix` loops over four rates, one and two channels, and qualities -0.1 to 1.0 in steps of a tenth. That is the only list of settings whose set-ups feed the codebook library. The library test gets each set-up by running `Encode` on a one-sample stream and reading `stream.setup`. `Encode` only calls `vorbis_encode_init_vbr`, so managed bit-rate set-ups can't be reached that way at all. The header caps the library at 599 books, though the comment says the 10-bit index field is the real bound.

The order of the matrix is part of the format, because packed media names books by their index in the library. So I keep the original block exactly as it is, rates, channels and qualities, and append the new settings after it. I hoist the first rates into an array so the second loop can skip their mono and stereo cases rather than list them twice. The second loop covers 8000 up to 48000 Hz and channels 1 to 8 at whole quality steps. My understanding is that qualities between whole steps reuse the books of the step below, so whole steps suffice. I also expect the books to change with the rate band, with 5.1 at the higher rates, and with the uncoupled set-ups. Last comes stereo at 32, 44.1 and 48 kHz with nominal bit rates of 48k to 96k. These seem to switch to residue books of their own. `HarvestSetting` gains a `bitrate` field defaulting to 0, so existing brace initialisers still mean quality mode. I raise `kMaxLibraryBooks` to 1024, the full 10-bit range.

Rather than extend `Encode` with a bit-rate mode, I add a small `EncoderSetupPacket`. It initialises the encoder with either `vorbis_encode_init` (min and max -1, nominal from the setting) or `vorbis_encode_init_vbr`. Then it runs `vorbis_analysis_headerout` and copies out only the set-up packet. It returns false when the encoder refuses the setting, clears the dsp and comment state when the encoder accepts it, and clears the info state in every case. Harvesting needs no audio, so this is simpler and cheaper than encoding a sample.

The encoder's 5.1 set-up at 44.1 and 48 kHz allocates blocks that `vorbis_info_clear` never frees. With eight channels now in the matrix, ASan's leak checker would fail the run. I add an RAII `EncoderLeakScope` that calls `__lsan_disable`/`__lsan_enable` only when AddressSanitizer is detected, via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. I hold it only around the init call so nothing else is hidden. `Encode` should take the same scope around its init. Beyond the books, media with more than two channels needs a proper speaker mask in `Pack` and a channel reorder on the source side. Those belong elsewhere and need a look alongside this.

The library test should walk the whole new matrix through `EncoderSetupPacket` and assert the encoder accepts each setting. It should check that every compact book matches some library entry, and report rate, channels, quality and bit rate on failure. The regenerated library must still fit within 1024 entries. The indices of the first block must stay unchanged, which appending and skipping duplicates should guarantee.